Windows placed with PlaceOnScreen or PlaceBeside often land in the wrong spot. On many desktops the window frame is not known until the window is actually shown. Until then, the position we set may be treated as the position of the contents rather than of the frame. The result is that a window is offset by its title bar and borders: it can hang partly off the available area, or overlap the region it was meant to keep clear. This hits the program's very first window hardest. Windows should end up exactly where the placement rules intend, using the frame the desktop really gives them.

Right now both placement functions do all their work at once. They ask FrameMargins for the margins the window is expected to get, and they read the available area. From those they compute a frame rectangle, either clamped onto the area or beside keepClear with a cascade fallback. SetFrame then resizes the window to that frame shrunk by the margins, no smaller than its minimum size, and moves it to the frame's top-left. If the margin estimate is wrong, or the desktop treats the move as a move of the client area, every later step is off by the frame. The comment's point is that the first window has no other window to take its frame from, so the estimate is probably empty for it.

The real margins arrive only once the desktop shows the window. Deferring all placement until then would leave the window first appearing at some default place and then jumping. So I keep the immediate placement as a best guess and place again once, at the first Expose where the native window reports isExposed. At that point QWindow::frameMargins() is meaningful. To avoid duplicating each function's logic, I turn the computation into a rule: a function from the content size and the margins to a frame. Place runs it now with the estimated margins and hands it to a small event filter that runs it again with the real ones. Hooking showEvent on the widget would be simpler, but it fires before the window is exposed, which is too early.

Some details need care. The second run must use the size the window had before the first SetFrame. Otherwise a size already shrunk by the estimated margins would be shrunk again, yet I capture window.size() only after the first SetFrame. The available area and minimum size are captured by value in the rules. Expose can fire several times, so the filter removes itself and calls deleteLater after the first exposed event. It is parented to the widget, so it cannot outlive it. It always returns false so painting is unaffected. One risk is that window.windowHandle() is null if no native window exists yet. I need to check that FrameMargins or the callers create it before placement, or the installEventFilter call will crash.

Nothing else in the interface changes: PlaceOnScreen, PlaceBeside and BesideOnScreen keep their signatures. I need QEvent and <functional> for the filter and the rule type. Callers that read the geometry immediately after placing will still see the first guess. I should look at whether any of them depend on the final frame, for example cascading from the previous window's position.

A test should pin down that after the window is shown and exposed, its frame geometry equals the rule applied to the original size and the real frame margins. It should also pin down that the content size does not shrink twice when estimated and real margins agree, and that a later expose does not move the window again. The pure rules, especially the cascade fallback when BesideOnScreen returns a null rectangle, can be checked without a display. The expose path probably needs a real platform plugin rather than offscreen, since offscreen frames have no margins.